Adding rooms in bulk can leave a stray picture file in the project folder. If an earlier add stopped before its commit, it may have left a room's picture that is a hard link to the template's picture. When a later add places that room's picture, the move reports success, but the temporary copy stays next to the real file and never goes away. Each room should end with exactly one picture file, and no staging files should remain. Also, when the add's commit fails, every room file should be removed and the template's picture should be left unchanged.

In RoomAdder::roomPicture, each room's picture is first prepared as a staged file. It is then renamed onto the room's own name. After that, the code forgets the staged path through BackgroundWork::forget, clears m_staged[index], and records the name in pictures. The code assumes the rename consumed the staged file. Usually it does. But if an add ended before its commit and left photo_Room_2.png as a link to the template's file, and the new staged file is also a link to that same file, the rename is between two links to one inode. POSIX rename then does nothing and still returns success. Both names survive. We forget the staged path, so nothing cleans it up later.

I could compare inodes before renaming, or remove the target first. A plain unlink of the staged path right after a successful rename is simpler. In the normal case the staged name no longer exists, so the unlink fails harmlessly. In the same-file case it removes the extra link. The room's name stays, and so does the template's content. This adds no branch to the rename logic. It does need a comment saying why the call is there.

The test has to set up exactly that leftover. I will hard-link photo_Room_2.png to photo_Template_1.png before the add, in every data row. Room 3 keeps its directory in the way, so it still falls back to the template's picture. I also want to cover the failure path. I will add a commitFails column that crosses with linksRefused, giving four rows. With StepFault armed on "COMMIT", addRooms must return false and StepFault must report that it fired. tbl_room must be empty. The only .png file left, counting hidden files, must be photo_Template_1.png, with its bytes unchanged. That checks that the rooms' files are removed on rollback, including the pre-existing link, and that the template's file, named by room 3, survives.

In the failure branch, the link hook and the fault both need resetting before the checks, so later tests start clean. The early return skips the transaction-based success checks, which do not apply once the commit fails.